When a device action on the command port gets no reply, the connection is marked lost. That happens even though the controller is still on the line and may simply have missed one request. The user then loses the device actions they would use to try again. The banner also never says which request went unanswered or when. What is wanted: a single missed reply shows a warning that names the command and the time, the next answered request clears it, and only a real hang-up marks the connection lost.

Today, when a command port is connected, CommandFailed marks the row lost for any failure. That includes a plain "no reply", not only a port that is gone. A controller that misses one request ends up treated like a pulled converter: the banner goes to lost and the device actions go with it. CommandFailed is also only the window's view after an action. Requests made by workers never reach the banner at all.

I want the banner to follow every exchange on the command port, not the failure path of one action. The device side is to call an ExchangeDone callback after each request that goes out, reporting the command byte and whether it was Answered, got NoReply, or hit PortGone. That callback runs on the requesting thread under the object's lock, so WatchExchanges only captures the current link epoch and the time. It then queues ExchangeNoted onto the window's thread through a QPointer, so a note that arrives after the controller is gone is dropped. CommandFailed keeps marking lost for a gone port but otherwise just returns the cause text.

Stale notes are the main edge case. That is why linkEpoch_ is an atomic counter bumped on every open and again in AfterConnect, so that the read's own exchanges cannot overwrite its summary. I also need connectedBanner_, saved at connect time, to restore the banner when a later request is answered, and noReplyShown_, so that ordinary answers do nothing. Notes for a row that is not lkConnected are ignored. Tests should pin down several things: a silent controller gives a warning naming the hex command and hh:mm:ss; an answer restores the connected banner; a hang-up stays lost; and notes from before a reconnect change nothing.